Reading the minimum or maximum of a node whose pValue leads through a long chain of integer and float nodes gets exponentially slow. With a chain of 24 links, one limit query can read the device millions of times. Each query should work out the limits at the chain's end once, and the results must stay the same.

Today rangeOf fills low and high for a node whose range follows another one's. It casts the node to IInteger or IFloat and calls GetMin and then GetMax separately. Each of those calls on the next node probably reaches rangeOf again for that node's own pValue target, so each link asks its successor twice. With 24 links that is about 2^24 evaluations, and every one reads an uncached pMin register at the end. The cure is to ask once for both bounds. CNumberNode already has limits(T&, T&), which computes low and high together and then applies the imposed min and max. I'll add limitsAsDoubles, which calls limits once and casts both values to double. rangeOf will then cast to CNumberNode<int64_t, IInteger> or CNumberNode<double, IFloat> instead of the interfaces. It keeps -DBL_MAX and DBL_MAX as the fallback when the node is neither. The header comment should say that the lock is held, because this bypasses the public getters.

A test should build a 24-link chain that alternates Integer and Float nodes, with pMin on a NoCache register. It should check that GetMin and GetMax return the right values, and that one query does at most a couple of port reads. Float links must still report the right minimum. A SetValue below the minimum must still throw OutOfRangeException, and a valid one must pass through to the end. A benchmark can cap the time per query.